In the general elements editor, clicking the button on a hydrograph row (tab 4) does nothing useful today. The row's point table (NbPt, X1/Y1, X2/Y2 …) cannot be viewed or edited from there. The button should open that point table in the curve editor, with the usual column titles such as "Temps (mn)" and the existing values. Cancelling must leave the element's tags untouched. Engineers need to check and adjust hydrograph curves without leaving the general editor.

AllElementsWindow builds an AllElementsEditor from the hooks the caller passes. The table-button path relies on a `pointTable` hook, and when the caller gives none there is nothing to hand the element's point table to. So the grid button on a hydrograph row is dead. The curve editor window (frmCrbx) already exists, and so do helpers that write an element's XY or XYZT tags into a hand-over .crb file and read them back. What is missing is the glue between them.

I will fill in a default `pointTable` hook in the window's constructor, and only when the caller left it empty, so that callers and tests that inject their own hook keep it. The hook works on the canvas's current object. It resets ctx.handOver, points it at tmp.crb in the working folder, sets the kind and the titles, and writes the tags with the XY or XYZT writer. Then it runs frmCrbx modally. The tags are read back inside a canvas transaction only when the editor left more than one point, which keeps a cancel or an emptied table from wiping the curve. If writing the file fails I return early rather than open an empty editor.

The test builds a hydrograph with two points in a temporary working folder, opens tab 4 and checks that row 1 maps to it. It then clicks the button while a zero-delay timer inspects the active modal widget. The timer reads the header and the value at row 2, then rejects the dialog, and the test checks them for "Temps (mn)" and 0.5 once the click returns. After that it asserts that the tag Y2 is still "0.5". Separately, I will widen columns to their header text and hide empty-kind tabs.